The HTTP client returns every error as a plain string. Callers that need to tell a failed body read from a failed send have to compare error text, and that breaks as soon as the wording changes. Nothing limits how large a successful body can get, either. A misbehaving server can push an unbounded page into memory, and the quote page fetcher then holds it and writes it to its cache. I want a per-request cap on 2xx body size that is enforced as the bytes arrive and fails with a body error naming the bound. I also want errors that callers can branch on by kind instead of by text.

Right now `get` and `get_streamed` return `std::expected<HttpResponse, std::string>`. A send failure reads "error sending request for url (URL): reason", an unreadable body reads "error decoding response body", and a stopped sink reads "body sink stopped". The update check decides whether a failure is a manifest parse problem by testing `response.error() == kBodyError`, which is string equality. `get` appends the whole 2xx body into memory with no bound. The quote page fetch probably has to keep whatever arrives and then cache it.

I'll add `max_body_bytes` to `HttpRequest` as an optional that defaults to `nullopt`, so existing callers keep today's behaviour. The limit should be enforced in `on_body` by keeping a running count of body bytes. Once the count goes past the bound, the transfer sets a too-large flag and returns 0 to end it, so nothing beyond the bound is held. Checking afterwards would already have paid for the memory, and Content-Length can be missing or wrong. The new failure text will be "error decoding response body: larger than N bytes". If errors stay as strings, that text no longer matches the update check's equality test, and an oversized manifest would be reported as a request failure. Prefix matching would only push the fragility somewhere else. So errors become an `HttpError` with an `HttpErrorKind` of send, body, body_too_large or sink_stopped, plus the readable text. `is_body_error()` covers both body kinds. A shared `kHttpBodyErrorText` keeps the client and the update check on the same words.

The comparison is strictly greater, so a body of exactly the limit passes. The count starts only after the final headers, because `on_body` returns early for redirect bodies. Non-2xx bodies are not read at all. In streaming mode the check comes before the sink call, so the chunk that crosses the bound never reaches the sink. A limit of zero rejects any body byte.

Every caller of `get` and `get_streamed` has to move to `.error().text` or `.kind`. The update check needs this, and the quote fetch should also pass its own cap of 32 MiB. Any other callers still need a look. Tests should cover these cases:
- A body of exactly the limit succeeds.
- One byte over fails with `body_too_large` and the bound appears in the text.
- A streamed sink never sees bytes past the bound.
- A sink returning false yields `sink_stopped`.
- A bad URL yields `send`.
- An oversized manifest is reported as "manifest 解析失败" with the body error text.